In the test "packages that claim gigabytes are read within 256 MiB", three cases build their big packages by hand. Each one repeats a unit string until it is about a MiB, then loops to add numbered entries to `goodPackage("big")`. A fourth, near-identical builder produces the text piece for the map cases. This repetition makes the case table long and easy to get subtly wrong. I want the cases to read as one line each, saying what they build, with the same packages and expected findings as today and no change in coverage.

Today the case table builds four things the same way. `textPiece` is a lambda that appends the info_null entity line until the string is at least `kMiB`, then cuts it to exactly `kMiB` with substr, possibly mid-line. The arena case appends "{ map big }\n" while size plus 12 fits, then pads to `kMiB` with spaces. It pushes 100 `repeatedEntry` calls named "scripts/more<k>.arena". The shader case fills "// x\n" under a size+5 bound and adds 30 entries repeated 60 times. The tiny-shader case fills "a\n{\n}\n" under a size+6 bound and uses `with` for a single entry. The hard-coded 12, 5 and 6 are just the unit lengths, which is the error-prone part.

I'll pull out one fill helper that repeats a unit while `piece.size() + unit.size() <= kMiB`. It never overshoots and never cuts a unit, so every piece is whole lines. Beside it goes a builder that takes a stem, an extension, a count, a piece and a repeat count. It starts from `goodPackage("big")` and appends numbered `repeatedEntry` names. The three script cases then become calls to the builder. The tiny shader becomes a count of one, so its entry name changes from "scripts/tiny.shader" to "scripts/tiny0.shader". That should not matter to a shader-script finding, but it's worth keeping in mind.

Sizes shift slightly. The arena piece loses its space padding and falls a few bytes short of a MiB. The "1 MiB of arenas" label still holds, and the case targets "arena-unreadable" from the total, not the exact byte count, so I accept that. `textPiece` is different: the map lumps claim a whole MiB, so I keep it exact. I fill it with the helper, then resize to `kMiB` with newlines. That replaces the old mid-line cut with trailing blank lines, which probably parse more cleanly. I could instead make the helper always pad, but space or newline padding isn't right for every unit, and only the map piece needs the exact size. So I leave the padding to that one call site.

Nothing outside this test case needs to change. `with`, `without`, `repeatedEntry` and `Entries` are used as they are. The expected codes stay "arena-unreadable" and "shader-script", and I don't touch `forEachCase`. The test should still pin that each oversized package yields its finding within the memory budget, now with whole-line pieces. After the edit I'll rerun the skipped-by-default case to confirm the findings are unchanged, especially after the arena size shift and the tiny shader rename.